The screenshot program that produces the documentation images does not show several dialogs that users now meet. It is missing the question asked after an export is cancelled with some tiles unfinished, the question asked before resuming a partial set, the tiling dialog's plate-package count for 3MF output split across several packages, the dialog in checkerboard mode, and the checkerboard guide with its pictures. Without these images the manual cannot show what users actually see. The program should save all of them and report a failure if any one is missing.

Today the program builds a main window and a host. For each dialog it wants in the manual, it shows the dialog, waits, saves it to an image, and ANDs the result into `ok`. It already covers some message boxes, the progress window while tile 3 of 24 is made, and the tiling dialog with manual splits. It knows nothing about the newer export questions, the plate-package summary, or checkerboard mode.

For the two export questions I don't want to run a real export and cancel it halfway, because that would be slow and the timing would change from run to run. The questions are built by the `ExportQuestions` factories, which return the box as a `std::unique_ptr<QMessageBox>`. So I can fill in an `ExportRoutine::IncompleteExport` by hand: cancelled, 95 of 384 finished, a sentence saying 289 were not made, and an output folder under the home directory. I pass it to `incompleteBox`, then call `resumeBox` with 95 and 384, and save each box like the others. The numbers only need to be plausible and agree with each other.

For the plate packages I reuse the tiling dialog that is already open from the manual-split shot instead of building a new one. I turn manual splits off, switch to grid-count mode with 7 rows and 10 columns (70 tiles), choose 3MF output and ask for the project package. A test elsewhere expects 70 tiles at 256 mm to give two packages of at most 36 plates, so this probably shows the multi-package wording. The label sits low in the left panel, so I look up the scroll area by name (`leftScroll`) and scroll it to the bottom before saving. I guard the lookup so a missing scroll area just means an unscrolled picture.

The checkerboard needs its own state: the sample image, checkerboard mode, and a 50 by 50 mm overall size, which here is a square tile. The dialog shot is simple. The guide is harder because clicking the guide button probably opens a modal dialog and does not return until it closes. I therefore start a 20 ms timer before the click. On each tick it looks for a visible `QDialog` named `checkerboardGuide`; when it finds one, it stops the timer, waits briefly, saves the window and accepts it, which lets the click return. The window clips the text, so I also draw the whole `QTextDocument` from the guide's `QTextBrowser` onto a white image of the document's size, pictures included. That image goes into the output folder as a separate file.

For edge cases: if the button or guide is never found, `guideShot` stays false and the run fails instead of quietly leaving the image out, which is what I want. I stop the timer again after the click in case it never fired. The object names `leftScroll`, `guideButton` and `checkerboardGuide` have to exist on the dialog's widgets, so I still need to check the dialog sets them. The new code needs `QPushButton`, `QTextBrowser` and `QTextDocument` headers, plus the header for the export questions.

To check it, I run the program and confirm that it reports success and that every new image is there: export-incomplete, export-resume, tiling-dialog-plates, tiling-dialog-checkerboard, checkerboard-guide and checkerboard-guide-page. The full guide page should show the complete text with its pictures, not a clipped view.